Callers that judge a proposed new password, whether for an account or for dial-up, file-system or group passwords, need to talk to a running checker child. Today they can only block on its output. They need a way to wait a bounded time for an answer, so an unresponsive checker cannot hang a login or password change.

ChildProgram lets me send to a child, end its input, read with receive, and drain with discard. But receive goes straight to read_some on the output descriptor, so it blocks until the child writes or closes. With a checker kept alive across smp_try_pw and goodpw_check_other calls, I want to ask first whether output is waiting and give up after a time limit. I'd rather not switch the pipe to non-blocking, since that would change how receive and discard behave for every other caller.

So I'm adding output_ready(milliseconds), which polls the output descriptor for POLLIN. It returns false when output is closed and retries poll on EINTR. A hang-up also counts as ready, and the next receive then reads 0. The checker code and the stop_checker calls in smp_check_user and set_password come along with this. Tests should cover a timeout with a silent child, readiness once it writes, and readiness after it exits.